When the RealTraffic client stays connected but stops reading, the link's sends block with no limit once the socket buffers fill. The work thread then waits forever. A close or restart also hangs, because the exit cannot wake a thread that is stuck in send, and the final "exit" message can block the same way. A client that stops reading should be dropped after a bounded wait, exactly like a lost client. The program should also always be able to close promptly, whatever the client does.

Today sendDataPacket holds a lease on the client socket and calls gf_sendAll with no time limit. If the peer never reads, that call never returns. gf_wakeRealTrafficLink closes the listening socket and shuts down only the receive side of the client socket, so it frees a thread blocked in accept or recv but not one blocked in send. gf_closeRealTrafficServer calls sendDataPacket for "exit", so it can hang too. I want two bounds. The first is a send patience (kRtSendPatience, 5 seconds). A send not completed within it counts as a failed send: the client is dropped and logged through the existing path, with the 10060 timeout code. The second bound is tighter for the closing "exit". It uses the shorter of the send patience and kRtExitPatience (1 second), so a program that is closing never waits long.

The header has to say all this. The wake step changes too. Shutting down the send side unconditionally would cost a reading client its "exit" message. So I count the sends under way and shut sends down only when one is in progress, meaning the client has stopped reading. That client gets no "exit"; a client that reads still does. The test hook for the patience lets tests shorten it to force a drop, or stretch it so that only the exit ends a send. The tests should pin down three things: the drop after the patience, with the lost-client message and the timeout log line; that the exit wakes a work thread stuck in send; and that a reading client still receives "exit".